When a global search hit's payee contains something that looks like HTML, such as bold tags or an image tag, hovering the hit shows a tooltip that treats that text as markup. The result is formatted text or an attempted image instead of the payee as the user typed it. The tooltip should show exactly the hit's title, and its subtitle on a second line when there is one, as literal characters. Users should see their own data unchanged.

Each hit in the search view's list carries a title, which is the payee followed by its amount, and a subtitle under SearchHitModel::SubtitleRole. The tooltip is probably built from these strings and passed to Qt unchanged. Qt's tooltip guesses whether a string is rich text, and a payee like "<b>Bold</b> <img src=...> shop" passes that guess. So the user's text gets rendered: the tags vanish, the word turns bold, and the image tag is acted on. The cause is letting Qt decide the format of text that comes from the user.

One fix is to escape the title and subtitle and join them with a line break tag. That makes the tooltip rich text on purpose, and the escaped entities display as the original characters. I want to check that the line break between title and subtitle still appears, since a plain newline means something different inside rich text. Whatever form I choose, the visible text must be the title, then a newline and the subtitle only when the subtitle is non-empty. A hit with no subtitle should show no trailing newline. If other views build tooltips from user text the same way, they probably need the same treatment.

The test adds a payee with bold and image markup and searches for "bold". It checks there is exactly one hit whose title starts with the payee as typed. It then hovers the centre of that row's visual rect and waits up to 10000 ms for a tooltip on the list's viewport. The text shown must equal the title, or the title plus a newline and the subtitle. Last, the test hides the tooltip so it does not leak into later tests.